Element capture and the scan driver are tied together through process-wide globals. Edge detection hands every element to a free function, and that function reaches into the library singleton. The detector state, the sample ring and its marks are all globals too. Tests can only redirect elements through a compile-time seam and a settable function pointer, and each one has to remember separate reset calls. I want detection to work on explicit state and hand its elements to a sink that the caller supplies. The scan driver's ring and marks should live in the sweep. Tests should then set things up by building fresh objects, not by resetting globals.

Today `push_detected` and `push_frame` call `hand_over`. Under `GRADEX_ELEMENT_SINK_SEAM` that goes through a `g_sink` function pointer, and otherwise it goes straight to `scan_element`. `scan_element` is a free wrapper in the library file that forwards to `library().coordinator.take_element`. The detector state is a global `g_detector_state` reached through `detector()`. The ring is reached through `sample_ring()` and `element_write_position()` with no arguments, and its marks through `ring_marks()`. As a result the library constructor passes `sample_ring()` into the coordinator, and `release_core_for_tests` has to call `reset_detection_for_tests` on top of resetting the sweep.

I plan to give detection an abstract `ElementSink` with `begin_sweep`, `begin_streamed_sweep` and `take_element`. The coordinator implements it. Each detect function takes a `Capture&` and an `ElementSink&`. Its `DetectorState` lives in `c.detector`, and `begin_edge_positions` takes the `DetectorState` directly. The samples move into `sweep.capture.samples`. `feed` resolves `lib.sweep.capture` and `lib.coordinator` once and passes them in, and `gradex_init` creates the ring on `library().sweep.capture.samples`. I could keep the function-pointer seam and only move the state, but the seam needs a build flag, and any test that forgets to restore the pointer leaks it into the next test. A virtual sink lets the detection fixture hold its own `DetectionRecorder`, with its elements, its chosen answer and the sweeps it saw begun, and build a fresh capture per case.

With the state moved, the free `begin_sweep`, `begin_streamed_sweep` and `scan_element` go away, along with `reset_detection_for_tests`. `library.sweep.reset()` probably covers the capture now, though I still need to check that. In the scan driver test, the `find/scan_driver.h` include goes. `element()` calls `library().coordinator.take_element` and reads the write position from `library().sweep.elements`. The mark checks read `library().sweep.elements.marks` directly.

The existing assertions still have to hold. A decode at the first of four passes clears both marks to `kNoPosition`. While input is frozen, two more elements advance the write position by exactly two (`ring_pos(write_at + 2)`), the finder does not move, and there are still three host calls. With no verification set, an element answers -1 and the position stays at 0. A salvaged sweep leaves `scan_start` unset. For the recorder, the tests should check that the sweep-begin calls are seen: `kBufferedSweep` for a buffered sweep, and the first sample for a streamed one.